Text functions take the display language as a bare int, so callers pass raw 0 or 1, compare against magic numbers, and could pass any integer. The language should be a distinct type throughout, so wrong values get caught at compile time and code reads clearly.

LunisolarLongDate currently takes `int language`, and so do its neighbours: MonthName, CommonEraDay, CalendarName, PlaceName, RefusedDateReason and more. These ints flow straight into GetText. PlaceName even tests `language == 1` to decide on German capitalisation. Nothing stops a caller from passing a calendar index or some other int. The texts come in through "env/text_store.h". I want a Language type from a text header, "text/numbered_text.h", to carry GetText, kEnglish and kGerman. That way every signature names the language it means, and comparisons use kGerman instead of 1.

For this file, that means swapping the include and changing the parameter type. The body keeps reading language only as a value it passes on. Its header needs the same signature. Every caller and the other text files have to move together, or the build breaks. Places that truly need a number, such as a combo box index, should convert explicitly. The main window test probably turns into LanguageNumber(language). The tests should pin down that English and German output stays the same as before.